When a press on the editor canvas opens a message box or a file dialog, the next press still goes to the element the earlier press landed on. That dialog's own loop took the release, so the press never ended. Only the Edit menu is handled today. Any menu, question or file dialog opened from a press should end that press cleanly.

Today the host keeps editMenuPopups_, which goes up only in popupEditMenu. EditorView::press reads the count before pointerDown and compares after. If it changed, it clears ed_.capture and calls canvas_->forgetPress, because the menu's loop swallowed the release. But ask, openFileDialog and saveFileDialog also run modal loops that take the pointer. A press that leads the rules to ask a question or open a file dialog leaves capture set. The next press then lands on the stale element.

I could add one counter per kind of dialog, but press only needs to know whether any modal loop ran. So I rename the counter to modalRuns_ with the accessor modalRuns, and raise it in each of the four entry points. The increment goes before the loop runs, so nested calls count too. popupEditMenu returns early when editMenu_ is null, and it still increments only after that check. I update EditorView::press and its comment to match. A test should press on an element whose rule asks a question, then check that the next press is not routed to that element.